The widget tests carry their own private helper that makes a throwaway folder under /tmp, writes files into it and deletes it when the test ends. Other test suites probably need the same thing, and keeping separate copies lets them drift apart. The temporary-folder helper should exist once, shared by all test files, and the widget tests should use that shared copy without any change in behaviour.

Today this test file defines TempFolder inline. It calls mkdtemp on a "/tmp/tunecrate-widgets-XXXXXX" pattern, reports a failure with strerror if that call fails, and removes the whole tree in its destructor. It also offers path(), Path(name), Write and WriteSized. Because it lives inside one test source, no other suite can use it without copying it. My plan is to move it into a shared TempDir header and leave a `using TempFolder = TempDir;` alias here. That way every existing call site in this file compiles unchanged, and I avoid renaming each use. The alias also keeps the folder comment accurate.

The shared TempDir has to offer the same members under the same names and casing. That means path(), Path, Write and WriteSized filling with 'U'. It must keep the copy ban, and it must not break when mkdtemp fails and leaves the path empty. If it uses a generic prefix instead of "tunecrate-widgets", that only affects the folder name. The includes this file used only for the helper, such as filesystem, fstream and cstring, still need a look to see whether anything else here uses them. The build has to put TempDir.h on this target's include path. The existing widget tests passing unchanged is the real check.